The load generator and the server tests each carry their own code for the same chores. Both make a scratch PostgreSQL database, or a SQLite file in a temporary folder when no URI is given. Both open admin connections and build HTTP Basic headers. The copies are already drifting apart. Both should share one implementation, so fixes and behaviour stay the same in both places.

The loadtest `Database` does everything itself today. It owns a `QTemporaryDir`, drops and recreates the PostgreSQL database through its own `adminExec` (a private QPSQL connection named "loadgen-admin"), and drops the database again in its destructor. It also builds the `--db` argument from a `QUrl` and reparses that argument in `seed` to get a `DatabaseAddress`. The server test fixture repeats most of this in `createPostgresDatabase`. `TestDatabase` duplicates the connection setup, and `signInAs` hand-rolls the Basic header.

I'll make `Database` derive from a shared `harness::ScratchDatabase`, which supplies `argument()`, `address()` and `problem()`. The base class reports a `problem()` instead of exiting, because the tests need a gtest failure rather than the process ending. The loadtest constructor then calls `fail` when `problem()` is not empty. With `address()` available, `seed` can use it directly. The fixture and `TestDatabase` switch to the harness too, and `signInAs` uses `harness::basicAuthorization`. Tests should check both backends: SQLite when the URI is empty, and PostgreSQL create-and-drop on destruction.